The keyword-search benchmark's "today" baseline reads each remark through the store's own plain-text remark hook, which the benchmark wires up in its store-opening helper. Once the store reads remark text differently, that baseline will quietly measure the new path, and the comparison becomes meaningless. The baseline should keep measuring the old cost: loading each remark file into a full rich-text document and taking its plain text.

Right now `openStore` opens Terav.db and then assigns `store.remarkTextReader = ReadRemarkPlainText`. `BM_KeywordSearch100000_Today` then calls `store.RemarkPlainText(r.remarkFile)` for every loaded record and appends the result to the fields it matches words against. So the baseline's cost is whatever that store method and reader hook do. As the store's remark-reading path changes, which is probably the point of the wider work, the "today" number would follow it and stop being a baseline.

I'll have the benchmark rebuild the old behaviour itself. A small helper, `documentText`, takes the store and a remark stem, resolves the file with `store.RemarkFilePath(stem)`, loads it into a `QTextDocument` through `rich_text_file::Load`, and returns `toPlainText()` as a std::string. That means including platform/RichTextFile.h. `openStore` goes back to just opening the database, so the other benchmarks that share it use the store's default remark reading. I still need to check that those benchmarks don't depend on the hook being set. A test should confirm that `documentText` and the store's new remark text return the same words for the same remark files, so that both benchmarks match the same rows.